A picture cut short (a truncated JPEG, GIF or BMP) is refused today only when it comes from a card's picture block. When it is chosen as a person's photo, or is read from a file anywhere else, the picture library decodes it as whole and fills in the missing part with made-up pixels. Every read of a picture should refuse a truncated one. A photo chosen this way should fail with a message saying the image is incomplete, and the existing photo should be kept.

Today the completeness check lives in the designer's card reader. Le_Imagem calls Imagem_Completa before Decodifica_Imagem. The picture-file path never calls that check: Le_Arquivo_Imagem reads the bytes and then decodes them, and Foto_de_Arquivo only tells missing, unreadable and not-a-picture apart. A cut picture therefore becomes a photo. I am moving Imagem_Completa into core so that both Decodifica_Imagem and Le_Arquivo_Imagem can refuse a cut picture, and the card reader's own check can go. I would rather do this than add the check at each caller, because a new caller would only forget it. The JPEG test also needs to get stricter. Searching the last bytes for an end mark can be fooled, so I will walk the segments instead. A GIF check and an XBM check join the existing ones.

A bare null image cannot say why it failed, so the file API gets a separate reason, Falha_Imagem::Incompleta. Foto_de_Arquivo then adds "the image is incomplete" to the not-a-picture message. The header comments need to say all of this. Tests should feed in cut and whole samples and check several things: the library alone decodes every sample; the file reader, the byte decoder and Le_Foto refuse only the cut ones; a whole picture with trailing bytes still reads; and the exact error text appears with the old photo's bytes left unchanged.